The skinned speed button can crash if a user's event handler frees it. This happens when the handler runs from a mouse press, a mouse release, or the mouse entering or leaving the button. After the handler returns, the button still updates its own state and calls the inherited handling on an object that no longer exists. Freeing a button from its own OnClick, OnMouseEnter or OnMouseLeave handler is a reasonable thing for an application to do, for example to close a panel or rebuild a toolbar. The button should allow this without touching freed memory.

In TspSkinSpeedButton, MouseDown can reach ButtonClick when the button is grouped, and that call can run the user's click handler. Afterwards the code writes FReleaseOnUp. MouseUp likewise runs click logic and then always calls TspGraphicSkinCustomControl::MouseUp. For CM_MOUSEENTER and CM_MOUSELEAVE, Dispatch first passes the message to the inherited Dispatch, which probably fires OnMouseEnter or OnMouseLeave. It then checks ComponentState and calls MouseEntered or MouseLeft. If the handler frees the button, each of these later steps uses a dead `this`.

My plan is to give the button a member `std::shared_ptr<char> FLifetime` whose header declaration creates it with make_shared. Any method that can run a user handler takes a weak_ptr copy first, and after the handler returns it stops if that copy has expired. When the button is destroyed the shared_ptr goes with it, so the weak_ptr, which lives on the stack, stays valid to query. This avoids relying on csDestroying or any other flag stored inside the freed object, which cannot be read once the object is gone. TspSkinButton gets the same treatment, so the two controls behave alike. The MDI tabs bar already uses a TspFreeWatch helper for the same purpose, but here I keep to the per-button token.

The checks go in three places: after the click branch in MouseDown, before the inherited MouseUp, and after the inherited Dispatch for enter and leave. The enter and leave case needs its own braces because it now declares a local. I am leaving the CM_DIALOGCHAR path as it is. The caller also matters: TControl::HandleMouseDown reads FDragMode after MouseDown returns, so it should evaluate the drag condition beforehand. Tests should free a speed button from OnClick when it is grouped and pressed, free one from OnMouseEnter and from OnMouseLeave, and then check that no access is made to freed memory under a memory checker.